The cab-scan results (the count and list of detected AIUs and cabs, scan pages, next page and poll count) sit in the cab tables and link state, and any code writes them directly. They belong to the memory-transfer/scan machinery. That machinery should own them, so scan state changes in one place and the scattered direct writes go away. Clearing AIU report marks and forcing reports after a load or mimic set must keep working as before.

Today clearAiuReportMarks takes only CabTables. It loops over cabs.iNumDetAIUs and cabs.DetAIUList, masks each entry with 63 to find the clsNCECab record, and resets two characters of its Loco(1) text to "00" when the text has at least 28 characters. Because the detected-AIU list is moving into TransferFlags, the function can no longer read it from CabTables. The records it edits still live in CabList, though, so I keep the mutable CabTables parameter and add a const TransferFlags &found to hold the scan's findings. I considered passing the whole state object instead. The split is better because it keeps the function's needs explicit, and it only reads the scan list, never writes it. The loop bounds stay the same: the count and the list size, whichever is smaller.

The header needs a forward declaration of TransferFlags and an updated comment. Callers such as MimicPanel::forceAiuReports must pass m_ms.transfers(). Tests that seed iNumDetAIUs and DetAIUList must seed them through transfersOwned(). One test should pin down that a load with a detected AIU still forces a report that reapplies every input of an unchanged AIU.